Subtitle text that comes from macOS often stores accented letters in decomposed form: "a" followed by a combining ogonek instead of the single letter "ą". When such text is saved in an ANSI code page, or folded down to plain ASCII, those accented letters come out wrong. The bare base letter is kept and the mark is turned into a replacement character or lost, even though the code page has the precomposed letter. Decomposed input should encode and fold exactly as its precomposed equivalent does, so that Polish and other accented subtitles survive the conversion intact.

Today FoldToAscii walks the UTF-8 one code point at a time. It copies ASCII straight through and sends every other code point to FoldCodePoint, caching the result per code point. The ANSI branch of EncodeText passes the UTF-8 unchanged to Utf8ToAnsi. Neither step looks at neighbouring code points. So a base letter followed by a combining mark gives two separate results: the letter is kept, and the combining ogonek is handled on its own. On the ANSI path the mark probably has no slot in the code page. The letter "ą" that the code page does hold never appears, because the input never contained it as one code point.

The fix is to compose the text to NFC before it reaches either path. utf8proc is already used here for character properties, so I call utf8proc_map with UTF8PROC_STABLE and UTF8PROC_COMPOSE. I copy the result into a std::string and release the buffer with std::free, which needs <cstdlib>. If utf8proc returns a negative length, I fall back to the original text, so a mapping failure gives today's output rather than an empty string.

Composing every string would allocate and scan again even for pure ASCII or already-composed text, and that is the common case. So I put a cheap pre-check in front. It skips ASCII bytes and, for each non-ASCII code point, asks whether utf8proc reports a non-zero combining class, or whether the code point lies in the range 0x1160 to 0x11FF. Conjoining Hangul vowels and trailing consonants have combining class 0 but still compose with the jamo before them, which is why that range is checked separately. Only text that passes the check is composed. The existing folding loop moves unchanged into a helper that FoldToAscii calls with either the composed text or the original.

A few edge cases are worth noting. A combining mark with no precomposed partner stays a separate code point after composition, and it folds or encodes as it does now. A mark at the very start of the string has nothing to join with and stays as it is. The UTF-16 branches of EncodeText are left alone: they can carry decomposed sequences faithfully, so composing them is not needed. Other callers that reach Utf8ToAnsi directly rather than through EncodeText probably still see decomposed input, and that still needs a look.

Tests should pin down that "a" plus U+0328 encodes in the Polish ANSI code page to the same byte as "ą". They should also check that FoldToAscii gives the same result for the decomposed and precomposed forms of a few letters, such as ą, ę, é and ñ. A plain ASCII string and an already-composed string must come back unchanged. An unmatched combining mark should behave as it does today.